Three tests weigh on the suite more than they earn. One is a catch-all check that a connection shuts down in under a second across several states. One is an end-to-end preset save-and-load round trip through the command-line tool. One is a 500-round random-junk sweep of the preset text parser. Retire them so the suite stays quick and deterministic while the focused tests keep the coverage.

Today `TheConnectionEndsWithinASecondInEveryState` rebuilds the `Connection` three times and checks `connection.reset()` against a fixed 1.0 second wall-clock limit: during read-back, while polling, with a frozen device, and after `sim->Kill()` once `Lost()` is reported. A wall-clock bound like that can trip on a loaded machine. The read-back case probably overlaps with the parameterised `DisconnectDuringReadBack` suite. `PresetRoundTripRestoresTheDevice` spawns the CLI about eight times against the simulator and pins exact output strings and the file's leading bytes. `JunkIsRefusedOrReadWithinRange` runs 500 seeded random inputs through `ParsePresetText`. I could loosen the time limits, shrink the round count, or rename the tests with a DISABLED_ prefix. But disabled tests rot, and looser bounds keep the fragility. Deleting them is cleaner, as long as the remaining tests cover the behaviour.

Before deleting, I need to confirm that the remaining tests still cover what these did. The polling, frozen-device and lost-device shutdown paths need checking. So do the "Save successfully" and "Open successfully" messages, and the error for a missing preset file naming the path. The parser's guarantees need checking too: the result has a preset or an error, never both or neither, and accepted values fall within `RangeOf`. Where nothing else covers one of these, a small deterministic test should pin it down. Afterwards I'll check whether helpers such as `SecondsOf`, `Freeze`/`Thaw`, `MakeTempDir`, `ReadFile`, `WithoutCr` and the random header are still used.